The names of the outside-data importers that the service menu can start by name (GETPS, GETPN, GETACQ, LABANA and the rest) live in a generic "to come" holding area. They belong with the importers themselves, which should be a registered area in their own right, so the list stops drifting.

Today the header in kob::common::to_come holds eleven importer names alongside unrelated placeholders such as kKobGestCespite and kErrorLevel. The service screens code then builds a private kImporters array from those constants, and importerNamed uppercases and trims what the user typed and matches it against that array. So the list of startable importers is owned by the archives screens rather than by the importers. I am moving the names into an importers module with a single exposed list, importers::names::kStartable. I am not just relocating the eleven constants, because the caller only ever iterates them as a set. I am also adding an importers entry to the X-macro registration list next to taxfiles, so the module registers like the other areas.

Afterwards, to_come keeps its other constants, such as kKobGestCespite and kErrorLevel. I still need to search the rest of the project for other uses of to_come::kGetPs and its siblings and repoint them. A test should show that importerNamed still returns each of the eleven names for lower-case input with surrounding spaces, and returns an empty string for an unknown name.